When the form is laid out again at a new DPI, the fonts from the previous density are deleted while the controls still have them selected, so there is a moment where controls reference destroyed fonts. Also, asking for the frame size at a proposed DPI briefly overwrites the window's stored DPI. Layout at a new density should never leave a control on a freed font, and sizing queries should not touch the window's state.

Right now LayOut calls CreateFonts first. That deletes font_, boldFont_ and every entry in fittedFonts_, then creates new ones, and only after that places each control. Until PlaceControl and FitTimeLabel hand each control its new font, the controls still point at deleted HFONTs, so any paint or WM_GETFONT in that gap uses a dead handle. The fix I want is to collect the old handles into a vector, create the new fonts, place the controls, scale the glyph and fit the time labels, and only then delete the old handles. I'll fold CreateFonts into LayOut and drop its declaration. The old handles can be null on the first layout, so the delete has to skip those. After that I'll redraw with RDW_ALLCHILDREN and RDW_ERASE rather than just invalidating the parent, so the children repaint with their new fonts.

The kGetDpiScaledSizeMessage handler saves dpi_, sets it to wParam, calls FrameAtDpi and restores it. That is a query that mutates state. I'll have FrameAtDpi take the dpi as a parameter and use ScaledForDpi and AdjustFrameForDpi with it. Any other callers of FrameAtDpi then need to pass dpi_ explicitly. The existing layout test that sends WM_DPICHANGED at several densities should keep passing. The reflowed DrawItem line has no behavioural effect.